The sources no longer match the project's formatting style. Short template definitions put the `template <...>` header on its own line instead of joining it to the signature. Lambda bodies open their brace on the same line as the capture list. Some lines run past the width the style allows. As a result, running the formatter over the tree produces a large diff, and a style check would flag these files. I want the string implementation, and the headers, tree-value code and tests that go with it, brought into line with the formatter's output. Behaviour must not change.

Every out-of-line member of StringBase in this file starts with a separate `template <typename Derived, typename C>` line, even when the signature that follows is short. This covers TextLength, Reserve, SetLength, Clear, Free, Assign, the Append overloads, the comparison helpers and the ToInt/ToUInt/ToFloat/ToDouble family. The anonymous-namespace path helpers LastSeparator, LastDot, FileNameOf, DirectoryOf, ExtensionOf and WithoutExtension follow the same pattern. The `matches` lambda inside Find opens its brace on the same line as its parameter list. The wrapped Find signature breaks after `uint32_t uStart, uint32_t uEnd,`, and that first line is wider than the style now allows.

The cause is drift between the code and the formatter settings, not a defect in logic. The current style wants three things. A template header is joined onto the declaration when the result fits. A multi-line lambda body starts on its own line. Lines stay within a narrower column limit than the code was written for. Fixing this by hand would be error-prone across several files. Loosening the settings to match the old code would undo a style choice already made. The sensible course is to run the formatter over the affected files and accept its output.

The reformatting is not uniform. Signatures that are too long to join, such as the multi-parameter Append and Find, keep the header on its own line, and Find is rewrapped so `uint32_t uEnd` moves to the second line. In the header, the one-line WrapLine body no longer fits and becomes a braced block. Explicit specializations like `template <> struct StringUnit<char>` are joined too. Inline lambdas passed to WithScanText stay on one line because their bodies are a single short expression.

The formatter also does some less obvious things in the tests. It splits adjacent string literals such as "\xC4" "b" and "\xD5\x5C" "a" across lines. Adjacent literals still concatenate, so the bytes are unchanged; they stay separate literals after the split, so the hex escape still cannot swallow the following letter. It realigns trailing comments in the WrapSubString case table and wraps long EXPECT_EQ lines. In the tree-value code, the ForCode lambdas are reflowed the same way. I need to check that none of these moves changes meaning, which means checking literal boundaries, comments and `if constexpr` blocks inside the lambdas.

What else needs to change is whatever else the formatter touches. I will run it over the string header, the tree-value source and the string tests in the same pass, so the tree is consistent and a later format run is a no-op. Other files probably have the same drift and still need a look. Mixing hand edits into this pass would make review harder, so it should be formatting-only.

There is no new behaviour to test. The existing tests are the guard, and they must compile and pass untouched in meaning. The Find cases with a high byte before 'b', the GBK trail-byte SplitAt case, and the WrapSubString table all depend on exact literal contents. If a style check exists, it should report no differences afterwards.